When the colour drop-down opens, its "Automatic" and "More Colors" buttons are laid out beside the colour grid, on its first row. They crowd the palette, and the popup reads oddly. On a horizontal bar, these named buttons should each sit on a row of their own, one above and one below the grid, and should stretch across the popup's full width.

Today LayoutLine places controls along the bar one after another. It moves to a new line only when length is positive, the next control's far edge passes length - 2, and the control is not already at the start of a line. So the two named buttons of the colour drop-down just flow in beside the grid. I want each control to be able to say it belongs on a row by itself. I'll add a virtual on CXTPControl that returns FALSE by default, and CXTPControlButtonColor will override it to return TRUE. On horizontal bars, such a control forces a line break before it, unless it is already at the start of a line, even when no length is given. After placing it, I advance y by the line extent and reset along to start, so the next control begins a fresh row. Vertical bars keep their current behaviour.

Widths are a second problem. A control's full width depends on total.cx, and that is only known once every control is placed. So I'll do a second pass that widens each non-empty whole-row control's rect to total.cx - 2. The grid cells now move, so the e2e click on the red cell needs new coordinates. The road test should check for dark text in a full-width band above the grid ("Automatic") and another below it ("More Colors").